The application object hands out every window and form through its own flat accessor, so it knows about every part of the program and is hard to keep up. The features should be grouped so each one owns its windows. The help commands from the equalizer, playlist, pitch and main windows must still open the right manual pages in the browser.

Today the help test reaches straight into the application. It takes the browser form from app.browser().form(), the menu action from app.mainMenu(), and the playlist and pitch windows from app.playlistForm() and app.pitchForm(). For equalizer help it calls app.equalizerForm().OnHelp() directly. The application is being split into feature objects: browser, menu, sound (holding equalizer and pitch), the playlist feature, preferences and appearance. So the test has to reach its windows through those objects. The browser form becomes app.browser().browser().form(), the action comes from app.menu(), and the pitch window is app.sound().pitch(). The preferences test and the screenshot tool need the same kind of update.

For the equalizer I want the form only to announce that help was asked for, not to know about the browser. So the test should emit the equalizer's helpRequested signal instead of calling OnHelp. That proves the feature wiring still opens the page, not just that the form has a method. The test must still pin down several things. Triggering the menu action shows the browser and checks the action. Remote command 40041 hides the browser and unchecks the action. Equalizer help lands on equalizer.html and playlist help on playlist.html. Help from the pitch and main windows opens pitch.html and manual.html.